The plug-in keeps its connection state, object server, progress window and log as process-wide singletons. Two plug-in instances in one process therefore share one network, one system and one progress window. Closing one of them can tear down the connection the other still uses. The test support helpers are built on the same globals. They reset them by hand between tests and read the progress window through a static instance. Each plug-in instance should own its own connection and windows, so that two can run side by side. The test helpers should work with that per-instance ownership rather than the old globals.

Today the test support opens a network by creating an object server in OpenedNetwork and binding it into the global connection with framework::BindObjectServer. It then calls framework::OpenNetworkByName, which works on framework::Connection(). The destructor closes the connection, unbinds the server and overwrites Connection() with a fresh ConnectionState. ForgetProcessState does the same wipe and also calls fProgress::Unload(). The progress-text recorder polls fProgress::IsLoaded() and fProgress::instance() on a zero-interval timer. All of this assumes exactly one connection and one progress window per process. That assumption is what we're removing.

With the connection now carried by a session, OpenedNetwork should simply hold a framework::PlugInSession. It opens with OpenNetworkByName(session.Link(), ...) and closes with CloseConnection(session.Link()). The templates accessor reads CurrentSystem through session.Link() too. There's no server to bind and no global state to reset, because destroying the session drops everything it owned. I could keep a thin global wrapper for tests, but that would hide exactly the sharing bugs the split is meant to expose. So the helpers take the session's state directly.

ForgetProcessState can no longer clear the connection or unload the progress window, since neither is process-wide any more. It keeps clearing the import folder, the resources-present flag and the show-progress setting. The recorder is harder. It runs independently of whichever session a test drives, and fProgress::IsLoaded now wants a session. I'll find the window by scanning QApplication::topLevelWidgets() with qobject_cast<fProgress*>. That returns the first one found, or nullptr when none is loaded. If two sessions showed progress at once, this would pick whichever comes first, which is acceptable for current single-progress tests. It's worth noting in the helper's comment.

Other tests that used the globals need the same treatment. The window test already builds its own session and PlugInHost in init, and drops them in cleanup. A test should check that two sessions opened side by side each see their own network and system. It should also check that closing one leaves the other's connection intact, and that the recorder still captures the progress texts of a session that shows progress.